The tray menu only offers Capture & Translate and Open Translation above the separator. There is no way to translate the text already highlighted in another program, and no way to look back at earlier translations. Two entries should join the menu before the separator: "Translate Selection" and "History…" (in Chinese, 翻译选中文字 and 翻译记录…). They should be relabelled along with the rest of the menu when the interface language changes. Settings and Quit should stay after the separator with their Ctrl+, and Ctrl+Q keys, and the Settings entry should still open the one settings window.

The delegate's tray menu test, menuAndSettings, checks the entries and their keys in English and then again after uiLanguage is set to zh. It expects two actions, a separator, then Settings… (Ctrl+,) and Quit Quilvant (Ctrl+Q). It then reopens settings by triggering actions().at(3), which is the Settings entry under that layout. The test also includes SornBrand from foundation. The delegate now includes it from ui/SornBrand.h, so the test has to follow, or it will not build against the new header location.

The delegate's updateMenu table gains two rows between "打开翻译卡片" and the separator. "翻译选中文字" goes to translateSelection with a queued connection, like capture, so the menu has released the pointer first. "翻译记录…" goes to showHistory. Both labels have English entries in the translation table: "Translate Selection" and "History…". Once the menu builds from that table, the old expected lists fail on both the count and the order. I am rewriting both expected QStringLists to seven items, with the two new entries in third and fourth place. I am also rewording the comment above the test to say that the first four entries keep their places and the newer ones sit before the separator.

For reopening settings I could look the action up by its text instead of by position. I am keeping the index, as the rest of the test does. Counting the separator as an action, the order is capture, open, translate selection, history, separator, settings, so Settings is at index 5 and index 3 would now trigger History. Getting this wrong would quietly open the history window instead of settings. The QCOMPARE on settingsWindow() would catch that, but the index itself has to be right. The tooltip checks in both languages should not need to change.

The test should pin the exact order and labels in both languages, including the trailing ellipsis on History… and 翻译记录…. It should also keep checking that only Settings and Quit carry key sequences. Backends now has fields for a selection shortcut and a selection reader. The delegate falls back to a NullSelectionReader when none is given, so a test-built delegate should still start. Whether delegateWith should set a temporary historyPath, so the test does not use the default store location, still needs a look.